When a build runs with a Word converter that cannot actually write an SPL file, the run still empties the target folder first. Files get deleted and nothing replaces them. A build whose converter produces no output should leave the output folder untouched, and it should still report that no SPL file was produced.

In convert(), after the converter is created, the target name always comes from PrepareOutputFolder(txtSourceFileName, txtTargetFolder). That call prepares the output folder, which empties it, and it runs before the converter has done anything. The converter the Word import supplies has a ProcessDocument with no body, so a build run clears the folder and then writes nothing. I plan to let the converter say whether it can write a file at all, with a virtual writesOutput() that defaults to true. The Word converter overrides it to false. When it returns false, I still need a target name for the request, so I take it from SPLTargetFileName(source, folder) and leave the folder alone. I could skip the preparation only when ProcessDocument returns false, but by then the folder is already gone, so the question has to be asked before preparation.

The fake converter in the test needs a canWrite switch. The existing test, which already covers a missing converter and a source with no target name, should also cover a converter that cannot write. It should check three things: the end message starts with "No SPL file was produced", the request's TargetFileName is the expected .xml path in the output folder, and the folder's files are unchanged.